The display font's slant is not remembered. If a user picks an italic face in Select Font, the next window and the next run come back upright, and the chooser opens without italic. The slant should persist with the other font settings and be restored.

Today ReadDisplayFont restores the face, height (clamped to 12 when outside -100..100), weight (its own "Font-Weight" key, default 400), character set, pitch and family, and quality. WriteDisplayFont writes six values, and lfItalic is never among them. So an italic choice holds only in the current window's LOGFONT. The header comment already explains that the weight needs its own key so it does not overwrite the character set. The slant gets the same treatment: a separate "Font-Italic" key holding 0 or 1, default 0. I write lfItalic as 1 or 0, and when reading I treat any non-zero value as 1, so an edited or odd value cannot become some other byte. That is simpler than resetting an out-of-range value to its default the way the weight is handled.

The header comments need updating to describe the new key and to say "seven font values". The Preferences test that lists the keys must include "Font-Italic", so Cancel writes nothing and OK writes it. A new test should open Select Font, answer with a bold italic face, then reopen the chooser. It should check that the chooser starts on the stored face, height, weight and italic, and that the view's lfItalic is 1.